Several test suites each define their own small helpers for writing a string to a file and reading a file back, with slightly different signatures and bodies. These should share one definition alongside the common test utilities, so file handling stays consistent across suites.

Right now the reliability test header defines inline read_file, which streams rdbuf into an ostringstream, and write_file, which takes a const std::string& and opens with binary and trunc. At least two other test files carry their own anonymous-namespace copies: write_file takes a std::string_view, and read_file builds the string from istreambuf_iterator. The behaviour is probably the same everywhere, but three copies invite drift. The common testing header already provides TempDir and ScopedEnv, which this header pulls in with using-declarations, so that is the natural home. I will add one inline write_file(path, string_view) there, opening in binary with explicit trunc, and one read_file built on istreambuf_iterator. That header then needs fstream, iterator and string_view.

Each suite then drops its local copy and adds using testing::read_file and using testing::write_file. Taking string_view keeps existing std::string and literal callers compiling. A missing file should still read back as an empty string, as it does today. The fstream and sstream includes in this header, if present, may no longer be needed, which is worth a look. A test should write, read back, overwrite with shorter text to confirm truncation, and round-trip bytes such as an embedded NUL or CRLF unchanged.